When a new row is posted, the auto-increment columns left empty are worked out twice: once as quoted names for the engine to fill in the insert, and again, after the insert, by re-scanning the auto-increment columns when the engine could not. The PostgreSQL backend also spells out the same "row id comes from a usable sequence" test in two places. Both pairs can quietly drift apart. Each decision should be made once, with no change in behaviour.

In `Table::post` I build `takeRowId` as a list of quoted column names, because that is what `insertTakingRowId` wants. If the backend cannot fold the row id into the insert, I walk `impl_->autoIncColumns` again after the insert and re-test `!ch[i]` to find the columns to fill by update. The name list only serves as a non-empty flag there. If those two tests ever diverged, the update pass could fill a different set of columns than the insert was asked to take. I will keep a single `fill` vector of column indices instead. I derive the quoted names from it only when calling the backend, clear it when the backend takes over, and afterwards loop over exactly those indices. Each one still gets its own `WriteBatch`, `setToRowId(i)` update and `r.values[i]` assignment. When nothing is left to fill, the loop simply does not run, so no separate emptiness check is needed.

On the backend side, the check that the table is plain and the row id column exists, has a sequence and is not identity-always appears in two functions. I will move it into one static helper. In the first function I also create the plan only after the check passes, rather than before it. A test should cover both routes. When the engine can take the row id in the insert, no follow-up update should be sent. When it cannot, for example on a non-plain table or an identity-always column, each empty auto-increment column should end up holding the row id, and a column the caller set should stay untouched.